The filter still runs its full per-sample modulation and drive glides on frames whose output nobody hears. That costs CPU for nothing. Such a frame should do only the cheap work that keeps the filter's state where a full frame would leave it. The smoothed control sums and the drive's glide must end at the same values, so audible output picks up cleanly when the filter is heard again.

Right now `Modulation` fills the whole frame buffer. It sums each input per sample and steps the control sum's smoothing with `k2_` once per sample. For an unheard frame, only two results matter: the final `lisse` value, and probably the buffer's first sample, which the mode's frame preparation reads. I'll add a `leger` path through `PasDeBloc`, `TraitementModulation` and `Modulation` that hands off to a const `ModulationLegere`. That function computes `buffer[0]` by summing in the same order and float precision as the full loop, so the value matches. It then moves `lisse` in closed form: the target plus the old gap times (1 − k2) to the n.

I'll precompute that factor in `ChgtFreq` as `resteK2_`, with `longueurK2_` recording the frame length it belongs to. When n differs from that length, it falls back to `pow`. `resteK10_` is meant for the drive glide in the same way, so I'll split the drive's target and step into `GlisseDrive` to let the light path call it alone.

There are edge cases. If one smoothing step doesn't change `l`, the closed form must not run. Denormal flushing and `EtatSain::Recale` still apply. A frame with no control source sets `lisse` to the raw sum. Tests should compare a light frame against a full frame for matching `lisse` (within rounding) and an exact `buffer[0]`. They should also cover a frame length other than `longueurTrame_`.